When a list fills in a few milliseconds, the progress bar still gets set at every fiftieth of the rows. Each setting repaints the bar, so these repaints cost more than the work itself. For fast loads the bar should be set far less often, ideally only once at the end. Slow loads should still show progress.

Today ProgressSteps sets the bar whenever the rows done reach next_. That is every stride_ rows, a fiftieth of the maximum or every row for short lists, plus once at the last row. The number of repaints depends only on the row count and never on how fast the rows arrive, so a quick list pays for up to fifty repaints. I want a second constructor that takes a minimum pace as std::chrono::milliseconds, with a QElapsedTimer started at construction. The existing constructor keeps a pace of zero, so current callers behave as before. Once a step is due, advance skips setting the bar if less than the pace has passed since the last setting, and restarts the timer when it does set it.

A larger stride would only push the cost around, so I key on elapsed time instead. The maximum must always be set, even inside the pace, or the bar would stop short. A skipped step leaves next_ alone, so the next row tries again. A test should pin down two things: a fast fill with a pace sets the bar once, at the maximum, and a pace of zero keeps the old stepping. The month-list benchmark probably needs to place the bar inside the grid's window, so that its repaints are counted the way the catch log counts them.